Sometimes the menu bar ends up holding keyboard focus with no menu open and no title highlighted. From the user's side nothing looks selected, yet any key they type, such as a digit meant for the grid, silently vanishes. Whatever way the menu bar came to hold the keyboard, a key typed while it shows nothing should go to the window the user is working in. In the grid, that means typing "2" starts an edit with "2" in it, just as it would if the grid had focus.

Today the only recovery is GiveBackKeyboardAfterMenu. It queues a zero-delay timer, and when that fires with no popup active and the menu bar still focused, it picks a target: the active subwindow's inner focus widget, else the inner widget itself, else mdiArea_. It then moves focus there. That covers the path after a menu closes. It doesn't cover the case where the menu bar got focus some other way, such as a direct setFocus. In that case a KeyPress reaching the menu bar with no activeAction and no activePopupWidget is eaten, even though the user has no visual sign that the menu bar owns the keyboard.

I'll pull the target-choosing logic out into a const helper, KeyboardHome, so the timer and the event filter agree on where keys belong. In eventFilter's KeyPress case, when the watched object is menuBar(), nothing is popped up and no action is active, I move focus to the home widget. Then I send it a fresh QKeyEvent copied from the original (type, key, modifiers, text, autorepeat, count) and return true so the menu bar never sees the key. I build a new event instead of forwarding the same object, because the original belongs to the menu bar's delivery. I put this check ahead of the Insert-mode toggle. The redelivered key goes through the filter again when it reaches the home widget, which is probably the focus widget, so Insert should still toggle once.

Alt handling must not change. Once a title is highlighted, activeAction is set and the menu bar keeps its keys. The declaration of the new helper goes into the header. My test moves to a cell, forces focus onto the menu bar, types "2", checks that the grid or its editor now has focus with the text "2", then presses Return and confirms the cell holds "2".